The start-at-logon entry is written as a side effect of saving settings. Any save, including tests and command-line runs, can create or remove a file in the user's autostart folder. The entry should be updated only where the setting is meant to change: from the options dialog, at first start and on restore.

Right now TSettings::SaveSettings writes the keys and then brings the autostart .desktop entry in line with RunAtStartup. It also carries the executable path and the autostart path itself. Because of that, every save touches the file system outside the store, and a settings test has to fake an executable path. AppContext::SaveCalendarAndSettings also calls UpdateAutostart. I am taking that coupling out of TSettings. Settings will only report whether RunAtStartup is exactly "-1", through RunsAtStartup. An Autostart object that is not owned hangs off AppContext and gets set in the panel's main function after the first-run questions. When none is set, the entry is left alone.

In this file, T_Options::SaveButtonClick saves the settings and then, if context_.autostart() is non-null, sets the entry from RunsAtStartup. I do this whether or not the save succeeded, because the in-memory setting is what the user chose. The restore path uses the same pattern only on success. The settings test should check that "-1" is true, that "1" is false, and that saving creates no entry.